The JSON output of a calculation still reads the canal's results (spacing, soil loss, per-section rows) from the project's road-channel object, and the hydrographs only from a separate summary type. The project should store no results, and everything should come from the calculation result itself. Keeping the results apart lets the JSON, the terminal summary and the screen all report the same finite values without depending on engine state.

Today ResultadoJson takes both the TCanalEstrada and the TResultadoCalculo. The canal figures (Espacamento, PerdaSolo, PerdaToleravel and the Secoes rows of TLinhaRelatorioTexto) come from the channel object, which the engine fills as a side effect. Hidrograma formats a TResumoHidrograma with its Pontos, VazaoMaxima and Volume. The calculation header is being reshaped. TResultadoCalculo gains a Canal member of type TResultadoEspacamento whose rows are TLinhaSecao. HidrogramaEstrada and HidrogramaTalude become full THidrograma objects, and TResumoHidrograma disappears. So this JSON writer has to follow.

I am dropping the TCanalEstrada parameter and binding e to r.Canal so the body barely changes. Hidrograma takes a THidrograma and uses NumPontos() for the point count. The output still holds only pontos, VazaoMaxima and Volume, and I add a comment saying that only the summary goes out. The JSON keys stay the same, so consumers should not notice anything. Every caller of ResultadoJson has to stop passing the channel, and that still needs a look. A test should check that the JSON from a finished calculation matches the values in r.Canal and the hydrograph summaries. It should also cover the talude hydrograph being empty in section 3, where it should print pontos 0.